On the results dashboard, the categories table has no accessible name for screen readers. When the dashboard sits inside its own top-level window, that window's title bar does not show the screen's title. Separately, clearing the search field should be handled as ending the search, not as a search for empty text. These fixes matter for accessibility and for correct behaviour when a search ends.

Right now setUpTexts sets the title image and gives it an accessible name, but the categories table gets no name. Assistive tools therefore announce it without context. I can reuse texts.categoriesHeader for it. The screen's title text also never reaches the window title. I only set it when window() differs from the widget itself, because if the dashboard is its own top-level window I don't want to retitle it by that route. Whether that matches every way the dashboard is hosted still needs a check.

In searchTextChanged, every text change currently goes through m_session->applySearch, including the empty string left when the field is cleared. I'm routing empty text to a clearing call on the session instead. The session therefore needs a clearSearch that accepts the text, and I need to confirm it restores the unfiltered state. clearPane and selectionDidChange still run around either path. A test should check that clearing the field restores all rows with an empty pane, that the table exposes its accessible name, and that the host window picks up the title.